The waveform generators come in two forms: a one-frame-at-a-time version and a batched version over a run of frames. Only the batched one is needed in production. The single-frame form should stop being part of the public interface, but its plain definition should stay available to the tests as a reference to check the batched generators against.

Right now the class declares two overload sets for each of square, tri, noise, sine and ptri. One advances a notespec by one frame and returns a sample. The other fills `samples` and `levels` over `count` frames, optionally using a phasecache and a `high` mask for square. The batched comment describes its behaviour partly by reference to the single-frame one and to "the mixer". I think the single-frame versions are probably used only as a specification and in tests now. Keeping them public means maintaining two implementations in the library.

I'm dropping the single-frame declarations and moving their plain definitions into a test-side reference renderer, tests/reference/waveforms.cpp. I'm rewriting the comment so the batched overloads stand on their own. It covers the per-frame sample range, the frame-count advance, the `randoms` source for noise and the cache semantics, and it points at the reference file. I'm keeping them as reference code rather than deleting them so the batched fast paths stay checkable.

Every other caller of the single-frame overloads has to move to the batched form, probably with a count of one, or to the reference. That needs a search. Tests should compare batched output, levels, frame count and square's `high` marks against the reference frame by frame. They should cover a null cache, and noise with the same random sequence.